Two problems show up when the GUI application object is brought up. The first is at process exit: tearing down the application object can touch Qt globals that have already been destroyed, which risks a crash or garbage as the program ends. The second is in headless runs, where standard error carries the run's results but gets mixed with Qt's environment notes, such as a missing runtime directory or session bus. Exit should be clean, and headless standard error should hold only results and real errors.

Today `ensure_gui` keeps the `QGuiApplication` in a function-local static `std::unique_ptr`, so it is deleted among the exit handlers. Qt registers some of its own globals for destruction after the application object is constructed, which means they are torn down before it. Deleting the application last then reaches into objects that are already gone. The simplest reliable fix is to never destroy it. I'll use a plain static pointer set with `new`. It stays reachable, so leak checkers should not flag it, and the OS reclaims it at exit. I could try to reorder destruction or delete it explicitly before `main` returns, but every caller would have to know about that, and with the lazy accessor that is fragile. `<memory>` is then no longer needed.

For headless mode, next to forcing `QT_QPA_PLATFORM=offscreen`, I'll install a message handler through `qInstallMessageHandler`. It passes only `QtCriticalMsg` and `QtFatalMsg` on to stderr with `fprintf`, which needs `<cstdio>`. Debug, info and warning messages are dropped, so real failures still show. Windowed runs keep Qt's default handler. One edge case: if an application instance already exists, the function returns early and installs no handler, which is fine. A test should check that a headless run's stderr holds no Qt environment warnings and that the process exits with status zero after the GUI is created.